The mesh checker accepts two kinds of hostile file that make the engine do far more work than the mesh's size suggests. Edge groups may claim the same triangles again and again, and the engine goes through every group's triangles for each shadow. A pose key frame may take the same pose many times, and the engine applies each reference every frame. Both should be refused as damaged meshes, each with a clear reason. Separately, scanning index buffers for their largest index is slow on big meshes, because indices are read one at a time. It should run in bulk.

Today `IndexSpan` checks that `count` indices fit with `NeedItems`, then calls `U16` or `U32` once per index, keeping the largest value plus one. Each of those calls goes through the general reading path with its own bookkeeping. Faces are a large share of a mesh, so this per-index cost adds up. I want to take a run of bytes at once with `At(run * size)`, decode the indices from that pointer, and then advance `m_Position` by hand. When reading from a file (`m_File`), a run is capped at `kWindowSize / size` so it fits one window. Otherwise the whole buffer is taken in one go. `At` probably yields the bytes at the current position without moving it; I still need to confirm that, since I advance the position myself.

Decoding has to match what `U16` and `U32` did. I copy with `memcpy` to avoid unaligned reads. When `m_Swapped` is set, I byte-swap: `__builtin_bswap32` for wide indices, and a shift-and-or for narrow ones. I keep `largest` as a `uint32_t` and add one only when returning, as a `uint64_t`, so an index of 0xFFFFFFFF cannot wrap. A count of zero must still give 0, not 1, so I test `count` explicitly. The loop runs on `size_t` for `left` and `run`, and `NeedItems` has already checked the total, so the windows never reach past the data.

For edge lists, each group gives a `first` and a `count`, and today each group is only checked on its own to lie within `triangleCount`. Nothing stops many groups from covering the same range. The engine walks every group's triangles for each shadow, so a small file could repeat one large group and multiply that work. I add each group's `count` to a running `uint64_t` total and refuse the mesh with "edge groups share their triangles" once the total passes `triangleCount`. Because each range already fits within the list, a total past the list's size means triangles are counted twice. A 64-bit total cannot overflow, since `NeedItems` has bounded the group count. The check sits before the per-triangle vertex loop, so a repeated group is caught before its triangles are walked again.

For pose key frames, the inline loop over `M_ANIMATION_POSE_REF` chunks only checks that each pose exists and belongs to the track's target. The engine moves the vertices by every reference, every frame, so one pose repeated many times is pure extra work. I move this loop into its own method, `ReadPoseKeyFrame(target)`, to keep the track reader readable. It keeps a `std::set<std::uint16_t>` of the poses already taken. The existing error message for a foreign pose stays as it is. A pose taken a second time gets "a key frame takes pose N twice". The set is scoped to a single key frame, because different key frames may take the same pose.

Choosing a set over a sorted vector or bitmap is fine here. Pose indices are 16-bit, and the number of references is limited by the chunks the file holds.

Tests should pin the exact messages. One case builds a mesh whose key frame adds pose 0 a second time and expects "it is a damaged mesh: a key frame takes pose 0 twice". Another pushes a copy of the first edge group and expects "it is a damaged mesh: edge groups share their triangles". For `IndexSpan`, the existing valid-mesh and index-range cases should pass unchanged, which shows that the windowed read gives the same spans as before. A byte-swapped file and a buffer longer than one window would exercise the new paths, if the suite has them.